IP cameras do not show the switchers' tally yet. The app already follows OBS and vMix and knows which camera is on air, but a network camera's own tally lamp never lights. The cameras the operator is not driving have no link open at all. A camera that is on program should light its lamp and turn it off when it leaves program, whether or not it is the current camera. A camera whose switcher source is not live should hear nothing about tally. A camera without a lamp should not be pestered or shown as failing, so presenters and crew can see which camera is live.

Today the IP camera has one link, and it is used only for control. connectCamera opens it. onClientConnected stops any leftover motion, starts polling and requests the device name. disconnectCamera closes it for good, and onClientDisconnected re-opens it with back-off while relinking. The app already calls setTally on every camera and does so on each change, but the IP camera does nothing with it. A camera that is not current is disconnected, so even a handler would have no link to write TallyOn or TallyOff on.

I want a second use of the same link rather than a second socket. When the tally source for a camera is live, the camera has a lamp, and the user does not want control, the link opens in a tally-only mode. That mode carries nothing but the lamp command: no stops, no polling, no inquiries, and no clientError to the operator. A separate socket would mean two sessions to one camera and would duplicate all the retry logic. Reusing the link lets disconnectCamera simply keep an open link for the lamp and report it as unconnected to the UI. It also lets connectCamera promote that link to control without re-opening it. On that promotion I split the post-connect work into startControl(fresh). A promoted link is not fresh, so the tally is only written if it differs from what was last sent.

Several states need care. After any open, what the lamp shows is unknown, so m_lampOn resets to false and the state goes out again. On a fresh control link it is forced only when a source is live, so a camera without a source never sees a tally command. Before a tally-only link closes because it is no longer wanted, the lamp is switched off first if it was lit. A link that is still opening is closed at once with closeNow. The tally-only link re-opens with the same back-off as the control link: scheduleRetry when the link was short-lived, otherwise an immediate retry. Its failures only go to the log. When a control link finishes its disconnect, and when the socket goes unconnected without control being wanted, I queue updateLightLink so a non-current camera that is on a live source gets its lamp link back.

Cameras without a lamp answer with a syntax error or a not-executable error. I mark the camera as having no lamp only when a four-byte error reply arrives within InquiryTimeout of a tally write. On a tally-only link nothing else is outstanding, so the error is the tally's. On a Sony link the request kind names the request, and it counts only when no inquiry was asked. On a raw link, an error while an inquiry is queued belongs to the inquiry. Once marked, tally is never written again, and a tally-only link is torn down.

Other pieces come with this. The header needs the overrides, the new members and the isTallyOnlyLink and hasTallyLight accessors. The VISCA constants need the two tally packets and the two error codes. TallyTracker has to compute per-camera source liveness from whether OBS or vMix links are up and the camera has a source there, and emit sourceLiveChanged. The app forwards that and sets liveness whenever the camera list refreshes. USB cameras must stay silent.

Tests should pin down several things. The non-current camera gets its lamp through a light link, and the current one through its control link. On and off are each written once per change. Disconnecting a camera that is on air keeps its lamp. A no-lamp error stops further tally writes. A USB camera writes and asks nothing, and raises no error.